The `kestrel` window program reads its command line twice: once for help, version and usage errors, and again to choose between the main window and the station window. The first pass doesn't know `--station`, so that option is probably turned away as unknown before the station window can open, and `--help` doesn't list it. One reading of the command line should accept `--station`, describe it in the help, and reject misspellings or values with exit code 2.

Right now `main` calls `commandLine.Check` on the arguments, then `InitApplication`, and then a separate `ParseCommandLine` that returns an optional `EStartWindow` and sets an exit code through an out-parameter. The parser inside `CWindowCommandLine` only registers help and version. So `--station` is most likely an unknown option to `Check`, which returns 2 before the second parser ever sees it. Having two parsers that disagree about the valid options is the cause. I won't teach the second parser more. I'll register `--station` in the `CWindowCommandLine` constructor with a help line and add a `Window()` accessor that reports Station when the option is set and Main otherwise. Then `ParseCommandLine`, its declaration, and its out-parameter style can go, and `main` can pass `commandLine.Window()` straight to `InitInstance`. The init header still needs `EStartWindow` for `InitInstance`, so the enum probably moves to the window command line header, which the init header will include. The header comment should stop saying it handles the command line.

The test should check that `Check` returns no exit code for plain `kestrel` and for `--station`, and that `Window()` then gives Main or Station. `--stations`, `--station=yes` (the flag takes no value), `--help-all` and a stray `PHONE.bin` should each return 2. The `--help` and `-h` cases belong in the window command line test, together with new cases showing that `--station --help` lists the option and `--station --version` still prints the version.